Fields that respond to a press, such as plain action buttons and the sources-count field that silences the other sources, are not marked as pressable in their field records. The UI can't tell these apart from read-only displays, so it can't show or handle them as actions. They should be marked.

The action helper currently only sets the record's valueText to "press", so any consumer that wants to know whether a field is an action has to compare strings. I'm setting a boolean on Record inside action so every field built through it is flagged. The Record struct probably needs an action member defaulting to false, which I still have to check or add, and whatever renders fields should read it. Both of those are in other files.

The sources field is the tricky one. Its display is a bar built with bar(), showing "none" or "N on" with a fraction of on over 7. It never calls action(), yet its press handler calls silenceOtherSources. Calling action() there would overwrite the count text with "press", so I set the flag directly after bar() and leave the text alone. A test should check that plain action fields and the sources field carry the flag, that the sources field still shows its count, and that ordinary value fields stay unflagged.